When a folder deep inside the tree cannot be read, the "Unable to read the folder …" prompt names the folder the reading started from, not the one that actually failed. This happens both when folders are read for an image and when folder totals are gathered. The user is asked whether to proceed without knowing which folder is bad. The prompt should name the folder that failed.

Today `TFolderReading::OnFolder` gets only the read result. When it sees `frUnreadable`, it builds its message from `host_.GetFolderPath(folderId_)`. That is the folder the walk started from, so a failure in \a\b\ while reading from the root or from \a reports the wrong place. The callback that `host_.ReadFolder` calls already passes a node index and a path for each folder. Both lambdas in `ReadFoldersForImage` and `GatherFoldersInfo` throw these away. I'll pass the node and path into `OnFolder`. When the node is non-negative, I'll build the folder id by keeping the upper 16 bits of `folderId_` (the entry) and putting the node in the low half, then ask `GetFolderPath` for it. When there is no node, I'll use the path the listing gave. Going through the host for the path probably keeps the formatting the same as before, which the path string alone may not do.

The tests should make the sector of \a\b\'s extent fail. They should then check that the prompt starts with "Unable to read the folder \a\b\~~" in two cases. The first is the existing image-reading case. The second is a new case that gathers totals for the collection entry of "a" from a filled root collection, answers No, and expects `GatherFoldersInfo` to return false after exactly one prompt.